When saving a protocol as PDF or exporting it to CSV, the file chooser suggests only a bare name such as "Q12.pdf". It then opens in whatever folder happens to be current. The chooser should open in the loaded profile's own folder, because that is where the protocol belongs.

Today defaultExportName and defaultPdfName return only header.objectId plus ".CSV" or ".pdf", so the suggested path carries no folder. PrintSource already holds projectName, which is the path of the profile file (for example a ".hed" file, possibly with native separators). The fix is to put the suggested name in the directory of that file. I'll add a small static helper that both functions use. It converts projectName with QDir::fromNativeSeparators, takes its QFileInfo, and joins the file name onto dir().filePath. I prefer this over changing the dialog or the prompter, because the default name is already the single place the choosers get their suggestion from.

There are edge cases where the helper must fall back to the bare name. These are an empty projectName, a relative path, or a directory that no longer exists, since a relative or missing folder would point the chooser somewhere wrong.

A dialog test should set projectName to a native-separator path inside a temporary directory. It then triggers both the PDF and the export choosers and checks that the suggested paths are that directory's "Q12.pdf" and "Q12.CSV".